In the printed reports, right-aligned numeric columns end up with their digits running right into the text of the next column, so figures and labels blur together and are hard to read. Numbers should keep a small but visible gap to whatever sits on their right. Left-aligned columns should keep their current spacing, and a column's header should line up with the values below it.

Right now both `titulos` and `linha` give each column's element a width of `c.largura - 2 * kPad`, starting at `x + kPad`. So every column, whatever its alignment, leaves `kPad` on each side. For a right-aligned number this means the last digit sits only `kPad` from the column edge, and the next column's text begins `kPad` after that edge. Visually the number and the following label touch. I want right-aligned columns to give up a bit more room on their right than the `kPad` they have now.

I'll put the width rule in one small helper, `largura(const Coluna&)`, and use it in both the header and the row builders. That way titles and values can't drift apart. It subtracts `kPad` on the left, plus 4 on the right when `c.alinhamento & Qt::AlignRight` is set, and `kPad` otherwise. Left-aligned and other columns keep exactly their current width. The x position stays `x + kPad`, so only the right end moves. Testing `AlignRight` with a bitwise AND also catches combined flags such as a right alignment with vertical centering. If any other place sizes these columns by hand it probably needs the same treatment, which is worth a look. A test should check that a right-aligned `Coluna` yields `largura - kPad - 4` and a left-aligned one yields `largura - 2 * kPad`, and that titles and rows agree for both.